Today there is no way to find out whether a configuration file still matches what is on a device. Users want to check the device against the open file. A check should visit the marked settings, or every editable one, and read each value off the device without changing anything. It should also read the serial number so the user can see which device was checked. Afterwards the editor should show per setting whether the device agrees, differs, or lacks the entry, and report how many settings differ. Only the differing settings should stay marked, so a transfer sends just those.

The profile currently holds the XML tree, the flat ConfItem list and some bookkeeping: the file name, the modified flag, the marked count and whether invalid drafts exist. Nothing records what a device actually shows. The robot side needs a list of menu paths to visit, each with the file's value, and afterwards something has to take back what was found. So the header gains checkedPaths(allEditable) and applyComparison(), plus hasComparison and differenceCount exposed as properties with one comparisonChanged signal. I also want the file's origin attributes reachable through a DeviceOrigin.

I would rather not make the robot walk every item. The profile already knows which items are marked, editable and backed by an element, so it should build the list itself. Clock and date settings are skipped, because the transfer takes them from the PC and a comparison would always differ. The read-only "Seriennummer" setting is added even when it is not marked, which is how the check learns which device it is on. When applying the results, a found value equal to the file's value unmarks the item and an unequal one marks it. A setting missing on the device is unmarked too, since it cannot be written. Read-only values still get a Same or Differs state but are never marked or counted. I set m_markingAll while doing this, probably so the per-item activeChanged handling does not recount the marks for every single toggle.

Edge cases. A comparison goes stale once the user edits a value, so watchItem must also call recompare(item) when a value changes, which updates Same or Differs against the stored device value. Releasing the items for a new file or read-out must drop m_hasComparison and emit the signal, and clearComparison() is invokable so the window can dismiss it. Matching is by the full menu path, and items without an element are ignored.

ConfItem needs a Comparison enum (NotCompared, Same, Differs, NotOnDevice), a deviceValue and its own signal, so delegates can show the state. The test should fix the exact key sequences and outputs: marked-only versus all-editable runs, a missing section, a setting missing from its list, and a cancelled run. For each item it should check the resulting comparison state and the mark, including that the clock setting is never compared and the serial number is never marked.